Today a region run computes exactly one day. Every run writes its outputs straight into the configured output directory. To cover a week, or a stretch that crosses the new year, the user has to start the program once per day and keep the outputs apart by hand. A range run should also be able to resume. Days already published complete should be passed over unless the user forces them. A day that fails should not stop the remaining days. Each day's outputs should land in their own "YYYYDDD" folder. At the end the user needs a summary of which days were computed, skipped or failed.

At present the region path of this header offers ornax_run_region and the timed variants. Each takes one year and one day and builds an Ornaxregionruntype whose begin step reads the configuration and writes into region.output_dir as configured. Nothing on the run object says "put the outputs somewhere else", so two days run back to back would write into the same directory. Nothing records which days already finished. So the need comes in two layers. First, one day's run must be pointed at a subfolder. Second, a driver must walk a list of days over that single-day run.

For the first layer I give Ornaxregionruntype an output_folder string, empty by default. Empty keeps today's behaviour, which makes ornax_run_region_timed a thin call into a new ornax_run_region_in_folder with an empty folder. When the folder is set, the begin step joins it under the configured output directory right after the configuration is read, and creates it when missing. That is better than copying or rewriting the configuration per day, because the configuration stays the single source of the base directory.

For the second layer I separate the loop from the real work. ornax_run_region_days takes a day runner and a completeness check as std::function, hence the functional include. The loop can then be tested without rasters or meteorology. The real entry, ornax_run_region_range, plugs in ornax_run_region_in_folder and a check built on ornax_region_day_output_dir and ornax_day_published_complete. The check looks for a run_info.json in the day's folder that records exit status 0 for that very day. The other option, a separate marker file, would duplicate what publishing already writes.

Three rules hold throughout the loop:
- The days are visited in order.
- A complete day is skipped unless force is set.
- A failure is noted with its first cause, and the range continues.

The overall status is 3 if any day failed. Progress goes to standard error and the log only when report is set, so tests stay quiet. ornax_region_range_days has to handle the year end. A last_doy below doy rolls into the next year, with that year's own 365 or 366 days. A last_doy of 0 means a single day. The dispatcher uses the range path for a single day too when --dated is given, so a range is dated by default. ornax_day_folder formats "YYYYDDD", presumably with zero padding, so the folders sort correctly. ornax_region_day_output_dir reports status 3 when the configuration cannot be read.

Tests should pin down several things:
- the day lists for 360→5 across both a leap year and a common year;
- doy equal to last_doy;
- the zero case;
- the folder name of day 7;
- a stub runner that fails on one middle day, checking that later days still run and the status is 3;
- a check returning true, checking that the day is skipped without force and run with it;
- a run_info.json for a different day, or with a nonzero exit, that must not count as complete.

The parser and main dispatch change alongside this header.